A message box shows its whole text in one label, however long. A message such as an error about a long file path, or several paths, makes the box wider than the window it stands in, so part of the box and its text falls off screen. Line ends in the text do not start new lines either. A long text should be shown in lines that keep the box inside its window. Sentences should break between words, paths between folders, and an overlong word anywhere. If there are more lines than the window has room for, they should scroll inside the box so the buttons stay reachable. A short text should still show as it does today.

Today kxMessageBox_init puts the message text in a single kxLabel next to the icon. The box's preferred width is therefore at least the text's width. Nothing ties that width to the window the box is centred on, whether that is the parent or the main window. A long path in an error message makes the box wider than the screen area, and embedded '\n' characters are not honoured as line breaks. The cause is simply that no code measures the text against the room available.

I will break the text myself in the message box code instead of reaching for a wrapping text widget. A plain label per line keeps the look of the current box, keeps measuring cheap, and lets tests read each line back through kxLabel_getText. The text document machinery has wrap modes, but it breaks only at spaces or anywhere. What I want is a break after a slash that ends a folder name, so a path splits between its folders. The break should not fall after a leading slash or a doubled one.

For each hard line, I find the longest prefix that fits the available width with kxFont_calcTextWidth. To avoid measuring a whole long line, I double the length until it fails and then bisect. Then I back up to the last space, which is dropped, or to the last folder slash, which is kept. If neither exists, I cut mid-word. The edge cases need care. A prefix is always at least one character, so nothing loops forever. Empty lines between consecutive '\n' characters stay as empty labels. Trailing and leading spaces at a break are dropped, and nothing else of the text is lost. A text that fits and has no line ends must still produce exactly one label. The available width is the window's width minus the icon, margins and the label padding.

When the lines are taller than the window leaves room for, the column of labels goes into a kxScrollWidget. Its height is whatever remains after the title and buttons, so the box stays within the window. The last line must also be reachable by scrolling to the vertical bar's maximum.

On the test side, the helper that collects a box's push buttons becomes a generic kxGuiTest_childrenOf template in the shared test header, so I can collect labels and scroll widgets the same way. One table-driven test covers a short text, two paths, line ends, one 300-character word and a narrow 200-wide window. For each case it checks that the box is no wider than the window and that every label's right edge lies inside the box. It also checks that the labels joined, with spaces and line ends removed, equal the original, and that there is a minimum line count, with exactly one label for the short case.

A second test walks the lines against the original text. It checks that each line is a contiguous piece and that every break falls after a '/' or before a space. A third test builds 61 lines in the default window. It expects one scroll area with a visible vBar, and expects the box to stay within 500 by 450. After scrolling to the end, "The end." must lie within the viewport, and the buttons must sit above the window's bottom.